The package round-trip test and the fuzz-seed generator each build the same test assets by hand. The static mesh has two material slots, Body and Trim. The skeletal mesh has a root/spine skeleton in its own package and a Skin slot. The two copies are almost identical but have already started to drift: the test sets a non-identity spine transform and the seed generator does not. The shared test-asset helpers should build these fixtures once, so that both places stay in step. The round-trip test must still check a bone transform that is not the identity.

Right now the round-trip test builds its static mesh with MakeAsset, gives it the two-section quad from TestAssets::MakeTwoSectionQuad(false), and adds two slots. Body uses the material and is imported as Body_Imported. Trim has no material. The skeletal mesh is built by hand too. A USkeleton named after the mesh with "_Skeleton" goes into the mesh's outermost package. It gets root and spine bones, and spine has ParentIndex 0 and LocalTransform[3] set to 2.5. Then come the skinned quad and a Skin slot. The seed generator has the same code, apart from the transform tweak, and that copy is why it includes Animation/Skeleton.h.

I'll move both builders into the TestAssets header next to MakeTwoSectionQuad. Each takes the package name and the material. The skeleton name comes from FPackageName::GetShortName of the package, so the test still gets SK_Kit_Skeleton and the seed still gets SK_Seed_Skeleton. The header then needs the Skeleton include, and the seed generator no longer does. I could have put the 2.5 transform into the helper as a parameter. I keep the helper on the identity spine instead, which matches the current seed output. The test then sets Bones[1].LocalTransform[3] itself after the helper call.

The later assertions still compare against a local Child bone. So I copy Bones[1] into a const Child after the mutation. That keeps the expected value equal to what was saved, including the 2.5. All four assets still need to be dirtied and saved as before. Saved files should come out the same, with the same names, bones and slots. So the round-trip test checks that the helper is correct, and the seed files probably stay byte-compatible. That is worth a quick look by running the seed generator.